Proposing neighbour candidates does redundant work for frozen vocabulary words. Those words are first filtered 64 at a time through their letter rows. Each survivor is then run through the full per-word check again: its letter mask is reloaded and the letter test is repeated before the word itself is examined. The candidates proposed must stay exactly the same. The frozen path should just stop repeating the letter test a word has already passed, because this loop is hot.

Right now `visit` serves both the unfrozen tail and the survivors of the block-wise letter-row pass. For every index it picks the mask either from `frozen_masks` (when `k < frozen_count`) or from `vocab.by_len.mask(len, k)`. Then it calls `screen.letters_beyond(len, mask)`, looks up the word, and runs `screen.beyond(*word, mask)`. The frozen words that reach `visit` through `visit_block` have already had their letter rows checked in bulk. So the mask load and `letters_beyond` are repeated work for them, and the mask is also passed into `beyond`. I plan to split the two paths. `visit` stays the general path and always reads the mask through `mask(len, k)`. That lets me drop `frozen_count` and `frozen_masks`, since the tail probably never lands in the frozen range anyway. A second lambda, `visit_screened`, handles the block survivors: it fetches the word and checks it with `screen.shares_fewer(*word, needed)`, using `needed = screen.needed_for(len)` computed once per length. It never loads a mask.

`shares_fewer` and `needed_for` still have to exist on the screen type, or be added there. Their result must match `beyond` for any word that has already passed the letter rows. If it doesn't, candidates silently drop out or slip in. The partial last block is still trimmed by `in_block` before the loop, so no out-of-range index reaches `ids[k]`. A test should compare the candidate sets from the old and new logic across lengths whose frozen counts are zero, exactly 64, and not a multiple of 64. It should run with and without AVX2.